When the number of parallel cache downloads is lowered while tracks are caching, the downloads over the new limit are cancelled but their tracks stay marked as "downloading". They sit there with nothing running and never continue on their own, so the list misleads and the user has to restart them by hand. Those tracks should go back to waiting and carry on once a download slot is free, in the desktop client and in the command-line cache. The long lines in the download manager should also be rewrapped to the project's line width.

Today `downloadThreadNumberChangeNotification` computes the wanted count. If that is below the queue's `maxConcurrentOperationCount`, it copies `m_downloadingOperations` and walks the copy from index `wanted` to the end. For each non-null entry it calls `cancel()` and removes it from `m_downloadingOperations`. Then it lowers the queue's maximum. It never touches the item behind a cancelled operation, so that item keeps whatever `downloadType` it had, which for a running download is `Downloading`.

That is the stuck state. The operation is gone from the manager's list, but the item still claims to be downloading. Whatever picks the next track to start probably looks for waiting items, so it skips this one, and nothing else brings it back. The fix is to set the item's `downloadType` to `DownloadItemInfo::Waiting` right after cancelling its operation. I reach the item through the operation's `downloadItem()`; I still need to confirm that accessor exists on the operation type and returns the shared item pointer. I will also restructure the null check into an early `continue`, so the cancel, the state change and the removal all sit under one guard.

I set the state after `cancel()`, not before, on purpose. I still need to check whether cancelling reports back synchronously. If it ends in `downloadWithError` with no error, that path sets `Paused`. Writing `Waiting` afterwards makes sure the intended state wins either way. `Paused` itself is the wrong target. It is what `downloadAllPause` uses for a deliberate user pause, and it would force the user to resume by hand, which is exactly the complaint. `Failed` is wrong too, since nothing failed. `playitemDownloadFinish` counts items still in `Downloading` to decide what to restart, so leaving these as `Downloading` could also make that count misleading. That is another reason to move them out of that state.

Edge cases: if `wanted` is at or above the copy's size, the loop does nothing and only the maximum changes. Null entries in the list are skipped without touching anything. I iterate over the copy because I remove from the member list inside the loop. The operations cancelled are those at index `wanted` and beyond in the list, so the earlier ones in the list keep running. Raising the count does not take this path, so it is unaffected.

The other edits in this file are pure rewrapping to fit the line width. They cover the notification lambda, `updateMusicTaskProgress`, the ternary for `downloadTime`, the warning in `downloadWithError`, the album directory ternary, the condition in `playitemDownloadFinish`, the loop in `downloadAllPause`, and the two confirm prompts. They change no behaviour, and the downloader gets the same rewrapping, plus a check in `onFinished` that the file is open before flushing it. The new cache command for the CLI relies on this: its pause, resume and list views should show honest states when the thread count drops mid-run.

A test should raise the thread count, start more items than a lower target, and then post `RVDownloadThreadNumberChangeNotification` with a smaller number. After that, the items over the limit must be `Waiting`, their operations cancelled and gone from `m_downloadingOperations`, and the queue maximum must equal the new count. When a remaining download finishes, one of the waiting items must start. A second case should include a null entry in the list and check that it is skipped without a crash.